Each texture plug-in's test file carries its own copy of the same test scaffolding. There is a bit-for-bit float comparison, a per-suite fixture that opens the built module, and the same checks on the module driver: offset vectors change nothing and draw no random number, and the "Analytic BumpMp" switch controls the normal slots. The brick (masontex) tests are one example. They also spell parameter types and return codes as raw numbers. I want the brick tests to share the common helpers and the shared module handle, use the named constants, and leave the generic driver behaviour to the single place that already tests it. That keeps fixes in one spot.

The brick test file defines two local expect_same_bits overloads. One compares a float's bits through std::bit_cast and labels the failure with a caller-supplied name. The other walks a Float3 and tags each component "normal x/y/z". A MasontexModule fixture opens masontex in SetUpTestSuite into a static Plugin pointer and deletes it in TearDownTestSuite. DoitAnswersAsTheEvaluationStep does more than compare doit with tex_sample. It also reseeds rand() to prove offset vectors draw nothing, checks that the reserved slots stay zero, and turns "Analytic BumpMp" off to confirm that return code 0 leaves the last normal in place. BinaryInterface writes parameter types as 0x0A80 and 0x0A60, and the return code is written as a literal 2.

The same pieces appear in the clouds, vein and wood tests. Marble already has a better same_bits that returns an AssertionResult with hex output and names the failing component. The plan is to move that into a shared support header, bits.h, and use testsupport::same_bits here. The alternative is to keep the local expect_ helpers and just rename them. I prefer the AssertionResult form because the failure message then carries both values in hex and the component, and the call site can add its own label with a plain stream, "value" or "normal". Call sites become EXPECT_TRUE(same_bits(...)) << label. The std::memset to 0xFF of the normal before a pattern call stays. That keeps the check honest, since a NaN pattern compares equal to itself bit for bit, but untouched memory would not match the expected normal.

For the module handle, the other tests move to testsupport::module(name), a shared, lazily opened plugin. The per-file fixture class and its static pointer can go, and the tests become plain TEST. I'll keep the MasontexModule suite name so filters and reports stay stable.

The driver checks need somewhere to live before I drop them. These are the offset vectors, the srand/rand replay, the reserved slots, and the bump switch with return code 0 and the sticky normal. They go to tests/module_driver_test.cpp, which covers every module's driver once. I'll leave a one-line comment pointing there, as the sibling files do. What stays here is brick-specific: doit must equal tex_sample bit for bit for every SampleCase. The return code must be TEX_DOIT_VALUE_AND_NORMAL rather than 2. The interface must list Turbulance, Space width, Bevel width and Smoothness as PARAM_TYPE_FLOAT, and Tiles X and Tiles Y as PARAM_TYPE_INT. Those names have to match the 0x0A80 and 0x0A60 values. If the header defines them differently, BinaryInterface fails at once and shows the mismatch.

Some things could break along the way. The dxt/dyt constants and the std::srand use disappear, so the <cstdlib> include may become unused; I should check which includes still earn their place. With the local helpers gone, <bit> may also be unused here, unless something else in the file still uses bit_cast, so I'll look. ZIsIgnored, CasesOfTheLayout and DisplacesTilesAndBlendsTheNormal change only their assertion form, and their meaning stays the same.

For the tests, the same_bits migration must keep telling -0 from +0 and treat a NaN as equal to itself. The brick layout cases depend on both. The doit test must still pin bit-for-bit agreement between the built module and the in-process evaluation step. The driver behaviours removed here only need to keep being pinned in the shared driver test, and I should confirm masontex is among the modules it covers.